When a cheque is printed while another program holds the register longer than Tolvo is willing to wait, the message after printing should tell the user why the cheque could not be written. It should say that the register is busy with another program and give the register's path. Today the reason is probably lost or wrong. The cheque must still be written, with the number of its own leaf, before the next cheque prints, and no cheque may be written twice. This scenario needs a test that pins it down.

In Register::insert, setStatus and saveChequebook, a write starts with engine::beginWrite, which runs BEGIN IMMEDIATE through a QSqlQuery and returns only a bool. On failure the callers read db.lastError() and pass it to fail, and insert also passes it to isDamage. That is the database handle's error, not the error of the query that just failed. A failed BEGIN IMMEDIATE on a locked file records its error on the query object, so db.lastError() is probably empty or stale at that point. The user then gets a message without the real cause, "occupé par un autre programme". The damaged flag in insert is also computed from the wrong error.

The narrow fix is to make beginWrite hand back the error it actually got: it returns q.lastError() as a QSqlError. The three callers test error.isValid() and use that error for fail, and insert also uses it for isDamage. I prefer this to re-querying the database or keeping a member with the last error. The error stays tied to the statement that produced it, and the signature says what failed. The comment on beginWrite changes to say it returns the error when it could not begin. All callers of beginWrite still need a look so none keeps the old bool use.

For the test I need a second program holding the write lock only while one particular cheque prints, and not while the register is being read for the next number. I use a second QSQLITE connection named "other" on registre::filePath(). I hook platform::FakePrinter's widthOf, which runs during printing. When a flag is set it opens a transaction and inserts a dummy chequebook row, which takes SQLite's write lock, then clears the flag so this happens once. If other.transaction() fails, it logs a qWarning so a setup failure is visible. After F5 on "Pendant" I roll the other connection back, so "Après" finds the register free.

The setup is a fresh chequebook with numbers 0000001 to 0000010, set in use. There are three cheques: "Avant" prints and is written normally. "Pendant" prints while the lock is held, so its write fails after Tolvo's wait. "Après" should first write the pending "Pendant" cheque, then print itself. Edge cases to pin down are that "Pendant" keeps leaf 0000002 rather than taking whatever number comes next, and that the retry does not duplicate it. "Après" must get 3.

The test asserts exactly two message boxes. The first has the full text, including the busy reason and the path. The second starts with "Le chèque Pendant, 10,00 €, imprimé le " and ends with " est maintenant inscrit au registre, n° 0000002."; the date in between is left unchecked. Three documents are printed. The cheques table holds exactly 1|Avant, 2|Pendant, 3|Après. The test needs FakePrinter, QSqlQuery and QSqlError includes.